The stage names (such as "first pass" and "TACO smoothing") are only reachable through the terminal progress bar class. The Python progress bridge and the MPI front end have to reach into that class to label stages. Stage naming should be a plain library facility that any front end can use, not a detail of the terminal progress display.

Right now RunProgress owns a static stage_name(Stage) that maps FirstPass, FdpRegional1, FdpRegional2 and Smoothing to their display text. PythonProgress calls RunProgress::stage_name before passing the name to the Python callback. The MPI RankProgress does the same to format its per-rank lines. Both therefore include the app-level progress header only for a string table that has nothing to do with drawing a bar. The code is being regrouped into a drainshape library with a single drainshape.h umbrella, so I am moving the mapping to a free stage_name function that sits alongside Stage in the library.

I could keep a forwarding static in RunProgress, but that would leave two names for one thing. So I am deleting both the static and its header declaration. The progress source file then includes drainshape/options.h and drainshape/stop_signals.h in place of the old app path. The callers change from RunProgress::stage_name to plain stage_name. The exact strings need to stay the same, and that includes "FDP regional means (2)", because Python users and log readers match on them. A test should check each Stage value against its expected text.